The port statistics query and the port counter reset each wait for the controller's reply with their own loop. That loop switches the serial timer on, clears the tick counter, polls the port with window events running, and then switches the timer off again. Other serial commands are moving to one shared way of asking the controller and waiting for its answer. The statistics editor should wait the same way, with the same behaviour as before, so that timer and port handling live in one place and cannot drift apart.

Today awaitReply takes a SerialControl. It enables timer 1 of SerialTimers::main and zeroes Declarations::SerialTimerTicks. It then keeps appending port.input() until one of three things happens: the reply counts as answered, the port closes, or the ticks reach ReplyTicks. Between reads it calls Waits::DoEvents and waitForInput(50). In plain mode "answered" means any input at all. In untilAnswered mode a reply made only of "not yet" characters, which onlyNotYet checks, does not count. In both modes, once the wait ends it returns whatever text it has, so an empty result means silence.

The link layer now has an exchange request used by the EEPROM probe and the upload command. A request carries an until callback that returns a Verdict, a tickLimit and a pollMs. I will build one here instead of keeping a fourth hand-rolled loop. No line is sent through the request, because Query and Reset already send their command through the channel before waiting. The until callback returns Answered or More from the same test as before. tickLimit becomes ReplyTicks and pollMs becomes 50. I take the accumulated text from the exchange's result. With this, the port parameter, SerialControl::main() at both call sites, and the serial_timers, serial_control and waits includes all go away.

One thing I need to confirm is that a timeout or a vanished port leaves the result's text as whatever partial reply arrived, or empty. Callers treat an empty string as silence and call tellSilence. In untilAnswered mode a reply of only dashes that times out comes back non-empty, as it does now, so that behaviour should hold. I should also check that the exchange stops the timer and clears the ticks afterwards, as the old loop did. A test should pin three cases: an immediate answer is returned, a "-" followed by a real reply is accumulated, and silence gives an empty string.